The batched oscillator lanes spend too long on per-sample bookkeeping and on correction insertion. Each wave carries its own ring count that has to be advanced separately. The four section delays and each wave's naive delay sit in separate arrays. Every step or ramp correction gathers 32 widely spaced pairs of table entries one tap at a time. I want the lane state laid out so one count serves everything and corrections read contiguous data. Output must stay bit-identical to the scalar oscillator section, and taking a voice out of the lanes and handing it back must restore its own ring layouts and counts exactly.

Today each ring in the lanes is its own `Ring<size>`, with its own slot array, `count` and per-lane `offset`. Each `Wave` bundles a residual ring with its naive delay and a per-lane pointer into the step and ramp tables. `countSample` increments the four delay counts plus the count of every wave that plays, which means one branchy loop per sample. Insertion hands `ResidualInsertion::insertStep`/`insertRamp` a strided slot pointer, and those routines read each tap's pair of entries from the flat table, where consecutive taps of one phase are far apart. There is also a wart in `give`: the first three delay rings write their count into a throwaway local, and only the last one sets `d.count`.

The plan is one shared `count` for the whole structure, so offsets alone map each lane's slot back to its section. Each delay slot holds the four section delays and all six waves' naive values side by side. The static_assert that the delay size equals `Rings::naiveSize` is what makes that sharing legal. Each residual slot holds all six waves' corrections. Waves become indices (`Wave` as an enum) rather than objects, and per-lane offsets go into `delayOffset[k]` and `waveOffset[w][k]`. `takeWave` and `giveWave` then do what `Wave::take`/`give` did, using `% delaySize` and `% residualSize` in place of masks, and `give` writes `d.count` once as `count + delayOffset[k]`. `syncFlag` is stored as 0.0 or 1.0 and comes back as `!= 0.0f`. `countSample` goes away here. Whatever advances the shared count probably lives in the header or the kernels, and I need to check that it advances once per sample.

For insertion I could have kept calling `ResidualInsertion` with a bigger stride, but that keeps the scattered reads. Instead I use the transposed tables from `BlepTables::byPhase`: row i, tap k is entry i + 64k. A correction then loads two contiguous rows i and i+1 and blends them with weights (1 − frac) and frac, one pack at a time. The arithmetic has to match the section exactly. It is the same product per row, the same sum, then times scale. For steps, taps from `signFlipTap` on are multiplied by −scale, and that only gives the same result as subtracting because negation is exact. The static_assert that the flip position is a multiple of the pack width keeps each pack single-signed. The interpolated taps land in the ring at stride `waveCount * maxLanes`: first from `count % residualSize` up to the end, then from slot zero. I still need to confirm that nothing lets the compiler contract the multiply-add into an FMA here but not in the section.

Edge cases. `limitOffset` has to keep i + 1 within `phases` so row i + 1 exists, since the rows run to `phases` inclusive. When start is 0, the wrap loop is empty. Lane counts wrap as unsigned, and the offsets are differences, so modular arithmetic stays consistent as long as the ring sizes divide 2^32, which powers of two do. Pulses and saws pass nullptr for the ramp table, so their `rampRows` stay null. `byPhase` falls back to the last table for an unknown pointer, so every table passed in has to be one of the four built ones.

Separately, `detune`, `detuneDeviation1` and `detuneDeviation2` collapse into the precomputed products `detuned1`/`detuned2`. That matches the section only if the section forms exactly `detune * deviation` as one rounded product before using it, so that needs a look at the section and at the kernels that read these fields.

Tests should run lanes and the scalar section side by side across sync, pulse, saw and triangle on both oscillators, and require bit-identical output over enough samples to wrap the 32-slot ring. They should check a take/give round trip with arbitrary nonzero section counts, comparing every delay, naive and residual slot plus counts. They should also cover a lane whose section count is near the unsigned wrap.